When a text import succeeds and opens its window, the memory it used for pieces of the file and text during loading is not handed back to the system, so the process stays larger than needed after every import. Memory freed by a successful import should go back to the system too, as it already does for a cancelled or refused import.

In openTextImport, the import runs inside fw::runsOutOfMemory, and fw::returnFreedMemory is called only when w is null. That is the case where the import was cancelled or refused, so everything it read and loaded has been dropped. A successful import also frees a good deal by the time importWindow returns: the pieces of file and text it worked through, and probably the progress window. That memory stays with the process because the call is guarded by !w. The fix is to drop the guard and call fw::returnFreedMemory on every path.

This is cheaper and simpler than working out exactly which buffers a successful import keeps. The out-of-memory case also passes through the call before fw::reportMemoryShortage runs, which is fine, and the return value stays w. A test should confirm that a successful import still returns its window and that a cancelled one still returns null. I also need to check that returnFreedMemory costs little enough to run after every import.